Saving a picture to an album gives nothing when the album already has an entry for that address, even if every such entry has expired. The gallery leaves expired entries out, so the picture stays hidden and the save only reports it as already present. An address whose entries have all expired should be saved again, taking the time of saving and the new expiry. An address still shown should not be saved twice. Album failures should read like other database failures, and deleting an album should count its entries and never keep them behind.

Today `saveEntry` asks `entryUrlExists` whether the album already has the trimmed address. If it does, it returns `Added::AlreadyPresent` at once. Nothing looks at dates. Yet the gallery hides entries whose expiry has passed, so a user who saves a picture again to bring it back sees no change. The fix belongs in that branch. The other branch, which takes `nextEntryId` and calls `addEntry`, stays the same.

I want to renew the existing entry, not add a second row. A second row would use up an entry number under the 32767 limit that `nextAfter` enforces. It would also leave two rows with the same address, which the rest of the code treats as one picture. So `renewExpiredEntry` runs a single UPDATE. It sets `Created_Date` to `currentLocalTime()` and `Expiry_Date` to the new expiry on the row with the highest ID among the album's status 'E' rows for that address. A NOT EXISTS guard skips the update if any of those rows is not yet expired. I build that test from `expiredCondition()`, the same text the gallery uses, so "hidden as expired" means the same thing in both places. Numbered parameters let the album ID and address appear more than once with only four values bound.

If `changes()` is above zero, the result is `Stored`. Otherwise it stays `AlreadyPresent`. That covers several cases: an address the gallery still shows, an address with no 'E' rows (the subquery gives NULL, so no row matches), and a row that vanishes meanwhile. When there are several expired rows, only the newest is renewed, and the older ones stay hidden as before. The address is trimmed with `trimBlanks`. I assume `entryUrlExists` matches on the same trimmed form, but that needs a look. The work runs inside the same closure as the existence check, so it should stay atomic with it.

Errors need tidying as well. `nextAfter` builds `Error{kOverflowError, "Overflow: ..."}`, and `renameAlbum` returns `Error{0, "The album is no longer in the database."}`. Both are ad hoc. I will use `storeError` from DatabaseError.h and pass lowercase text without a final period. The caller's `describeFailure` adds the context prefix and the period, so a rename of a vanished album reads "The album was not renamed: the album is no longer in the database." I will rename the parameter of `nextAfter` to `noneLeft`, because it is now the whole message, and drop the periods from both overflow texts.

`removeAlbumKeepingEntries` goes away. Keeping entries after deleting their album is how orphans appear. The test that a new album never inherits a deleted album's entries still matters for databases left by earlier versions, so it now removes the album with raw SQL. The rename test switches to `removeAlbumWithEntries`. In its place I add `entryCount`, which counts every row of an album whatever its status, probably so the caller can say how many entries a deletion takes with it. Other code that used the old method still needs checking. Other files also move `albumId` from optional to a plain value with `isAlbum()`, but this file takes `albumId` directly, so that does not touch it.

Tests should pin down the following. `entryCount` counts expired and non-'E' rows, keeps albums apart, and returns 0 for an unknown album. A vanished album on rename gives the described message. Then a parameterised table of earlier expiries for one address: all expired renews only the latest row with the new dates and returns `Stored`; any current or undated row leaves everything as it was and returns `AlreadyPresent`; the new expiry may be none.